The noisy-feed arrival tests should cover two more cases. In both, an arriving aircraft crawls onto its stand and comes to a stop there. Shortly afterwards the feed reports lines well over a hundred metres away. Today the aircraft follows those lines off its stand, ending far from its true path. It should stay parked.

The reach check in lf_beyondReachOfLine measures a new line against the line before it using a taxi's reach, with some extra seconds allowed for a late aircraft. From a stand, a taxi's 40 kt reach over about 6 s plus those catch-up seconds is enough to cover 145 m. So with the Spikes seed 476, the aircraft drives 135.3 m off its path, and with the Mixed seed 97 it ends up 155.2 m off. The feed did have the aircraft standing before the spike. However, the position had been held for only about 7 s, which is inside kStalePositionSeconds. So nothing treats it as at rest yet.

The fix is to decide that the feed stood the aircraft when its line says 0 kt and either the position was held past the stale window or it was reached at a crawl. Reaching it at a crawl means the positions showed a speed below kStaleKnots coming from the line before, within kShownGapSeconds. In that case the reach is bounded by a start from rest at a take-off run's acceleration. That acceleration gives about 46 m in 6 s. The line before has to record the speed it came in at, and that value is negative when unknown, such as on the first line or after a gap. I am not lengthening the stale window. A moving aircraft whose feed repeats a stale position could also show 0 kt for a few seconds, and the crawl requirement keeps that case apart. kStalePositionSeconds moves to a shared header so the new check can use it. The tests should pin both seeds so that the arrival keeps to its truth.